The path helper code mixes two layouts: many guard clauses put the `if` and its `return` or assignment on one line, while the rest of the project puts the body on its own line. That makes the file harder to scan. It also means any automatic formatting pass rewrites these lines and clutters later reviews with noise. I want this file brought in line with the project's formatting, with every statement body on its own line. The quoting, separator and path-splitting helpers must behave exactly as they do now.

Right now `separatorIn`, `QuoteIfSpaces`, `Unquote`, `AddSeparator`, `FileNamePart` and `DirNamePart` each use compact guards, such as `if (t.isEmpty()) return s;` or `if (quoteAtEnd) t += u'"';`, with condition and body on a single line. Other statements in the same functions, like the extension check in `DirNamePart`, already use braces and separate lines. The file therefore follows two conventions at once. The other source files I am touching have the same compact guards, for example in `GroupedCount`, the collection loop and the restore planner, so this is a project-wide style drift and not something specific to this file.

I want the result to match the formatter's output and not a hand-picked style, so the next formatting run leaves these functions alone. The code suggests two options: add braces around every single-statement body, or keep the bodies unbraced and break them onto their own line. Adding braces would be a larger, more opinionated change. The nearby code already leaves single-statement `if` bodies unbraced once they sit on their own line, so I only break the line and indent the body. Reflowing through the formatter, rather than by hand, is probably also why some signatures and long expressions in the other files get rewrapped alongside.

The main risk is changing meaning by accident, so I read each guard as it stands. `Unquote` keeps its order: empty input gives an empty string, a quoted string loses its outer quotes, a lone `"` gives an empty string, and anything else comes back trimmed. The comment about the lone quote stays directly above its check. `AddSeparator` still appends a backslash or slash only when the text does not already end with one, and appends the closing quote last. `DirNamePart` still chops a trailing separator only when the text is longer than 3 characters, and still returns an empty string for a three-letter-extension file with no separator. No condition, comparison or return value changes; only whitespace and line breaks do.

Because the behaviour is meant to stay identical, no new test is needed. Whatever tests currently cover quoting, unquoting, separator detection, `FileNamePart` and `DirNamePart` should pass without edits. Running them after the reformat is the check that no statement moved out from under its condition, which is the one real hazard when splitting unbraced `if` lines. A formatting check in the build, if the project has one, should then report this file as clean.